A peer that floods a connection can still keep our event loop busy too long, because each read event drains up to 64 KiB before control returns. Lower the per-event read cap so other sockets and timers get serviced more often under heavy inbound traffic.

Right now `Impl::Attach` calls `setReadBufferSize(ReadChunk)` on the `QTcpSocket`, and `ReadChunk` is 64 KiB. So one read event can pull up to 64 KiB into Qt's buffer and hand it to our handler. Anything beyond that stays in the kernel buffer until later events. That cap is meant to stop a flooding peer from holding the event loop, but 64 KiB per event is still a large slice when several busy connections share one thread. I'm cutting it to 16 KiB. It is the smallest fix: the throttling mechanism already exists and only the constant and its comment change. I'm not adding a time budget or a yield in the handler.

The comment above `setReadBufferSize` should state the new size, so it matches the constant.

The trade-off is more read events per megabyte for a fast, well-behaved peer. That is probably fine, but throughput on large transfers still needs a look. Anything that assumed a whole 64 KiB message arrives in one event also needs a check, since handlers must already cope with partial data.

A test should pin two things:
- A single read event never delivers more than 16 KiB.
- A burst much larger than that still arrives complete and in order across several events.